The local HTTP API that the dashboard talks to still misbehaves under load and on odd requests. A plain `curl -X POST` with no body hangs until the client gives up. Requests the HTTP library rejects itself, such as malformed ones, over-long URIs or headers, or CONNECT/TRACE, come back with an empty body and no cross-origin headers, so the browser cannot read them. A polling dashboard keeps reconnecting, bursts of connections wait on the tiny listen queue, and the connection threads and request bodies have no limit. Every answer should be JSON with CORS headers, and the server should stay within limits.

Right now the server is a stock httplib::Server. It has a keep-alive idle timeout and a task queue that starts one detached thread per connection. The thread count is unbounded: enqueue only increments a counter, and the thread wakes the shutdown waiter when the count drops to zero. Everything else is left at the library's defaults. As far as I know, those are a keep-alive limit of 5 requests per connection, a listen backlog of 5, and no cap on request size. The CORS headers are set only inside Handle, so any answer the library produces before routing has no body and no Access-Control-Allow-Origin. The dashboard cannot make sense of those answers.

The hang has a clear cause. When a POST, PUT, PATCH or DELETE has neither Content-Length nor Transfer-Encoding, the library reads the body until the connection closes, and a keep-alive client never closes. I add a pre-routing handler that spots exactly that case and sends the request straight to Handle with an empty body. It returns Handled, so the library never tries to read. The routes then give their usual answers: POST /api returns the status, PUT /api/sites returns 405, and POST /api/sites returns the JSON parse error for empty input. I add a body limit of 1 MiB through set_payload_max_length, because every endpoint takes a small JSON object. I raise the keep-alive request count so that a polling dashboard keeps its connection.

For refusals I use the library's error handler in its HandlerWithResponse form. If the body is already filled, our own handler wrote it, so the error handler stays out. CONNECT, TRACE and PRI are parsed by the library but routed nowhere, so with a non-empty path they go through Handle and get the same 405 or status answer our routes would give. Anything else gets the CORS headers, unless they are already present, plus writeError with a short text picked by status: 400, 404, 405, 411, 413, 414, 431, a generic text for 5xx, and "request refused" otherwise. I move the CORS header block into a shared helper so that Handle and the error handler cannot drift apart.

To bound the threads, enqueue waits on the existing condition variable until fewer than 256 connections are live. The listener stops accepting while it waits, the kernel queue holds the rest, and idle keep-alive connections free their slots after kKeepAliveIdleSeconds. The waiting side changes the wake-up rule: the ended thread must now notify on every decrement, not only when the count reaches zero. Otherwise a blocked enqueue would sleep forever. The shutdown wait probably still checks for zero as its predicate, so the extra wake-ups should not hurt it, but I need to confirm that. Long site creations still each hold a thread, as before.

For the backlog, the library calls listen with 5 and exposes no setting. The socket-options hook runs before listen, so it cannot help. Calling listen again on the bound socket with SOMAXCONN only changes the queue length. I subclass httplib::Server to reach the protected svr_sock_ and call a new platform::raiseListenBacklog from Bind once binding succeeds. This means http_ is built as that subclass, and Bind casts to it.

Tests should send raw requests over a socket with a receive timeout and assert both the status and the exact JSON body. The cases to cover are POST and PUT with no length, POST /api/sites with no length, TRACE and CONNECT, a URI far over the library limit, which should give 414, and an over-long header, which should give 400. The CORS header should be present on each answer. The existing starvation test should still pass with the thread cap in place.